When a region is typed in data units on an axis whose values run downwards, such as a d-spacing scan, GS_INP_2DREGION should behave as it does on a rising axis. The lower and upper values should be asked lowest first. Pressing Return at every prompt should keep the current region. The start and end pixels should come back in order, start before end.

GS_INP_2DREGION takes an axis array for X and for Y and turns typed data values into pixel numbers. The existing RegionTypedInDataUnits test only uses a rising axis. With a falling X axis, the order of the prompts probably follows pixel order rather than value order. The smallest value would then be asked second, and a low-to-high answer could map to a start pixel past the end pixel. A Return that keeps the default may also be turned into the wrong pair of values. I want the region routine to work in value order: ask for the lower value first, convert each value to its pixel, then order the pixel pair so that start is never past end.

The test should reverse the same axis for X and keep Y rising. It should start from the full region, 1 to 100 on both axes. Four Returns must leave that region as it was and report kStatusGood. Then the answers 10.2, 20.2, 30.2 and 40.2 must give X pixels 70 to 90 and Y pixels 21 to 41, in that order. Every scripted answer must be used up, which pins the number of prompts.